The menu commands in the main window are wired with a loose bundle of separate pieces: the articles table, the database connection, the logged-in user, the start folder for file dialogs and a "busy" check, each handed over one by one. The tests mirror that: they build the main window by hand and reach through it to get at the store or to close its connection. I want the session's state held in one shared place that the window, its commands and the tests all use, so tests can set up, inspect and cut the connection without depending on window internals.

Right now the `Window` helper in these menu-command tests constructs a `MainWindow` itself, passing the config, seller, deployment, folder, dialogs and login, then calls `start()` and `show()` and keeps a raw pointer. Every check on the store then goes through the window: `w.store().articles` for the imported rows and the fee column, `w.store().uploads` for the direct transfer, and `win.w->connection().close()` to simulate a lost database before asking for the bills. The window is the only owner of the store and the connection, so the tests have to treat it as one.

The cause sits in `MenuCommands::Parts`. It takes a table pointer, a connection pointer, a user pointer, the start folder and a `busy` callback as separate fields, all of which the window fills from its own members. That spreads the session's state across the window and forces anything that needs it, commands and tests alike, to go through the window. I want those to collapse into one `workspace::Workspace&`, with the window pointer and a `ports::Dialogs&` kept beside it, and `commit_edits` and the transfer callbacks staying as they are.

With the workspace as the owner, the test fixture should own it too. So the helper stops building the window and asks the fixture to open one with `f.open(auction_house_config(), seller, d)`, which probably builds, starts and shows the window against the fixture's workspace and returns a reference. The assertions on articles and uploads then read `win.f.store()` instead of the window's store. I prefer this over keeping a `store()` accessor on the window just for tests, because the point is that window and tests see the same object, not that the window re-exports it.

Breaking the connection in the bills test changes from closing the window's connection to `win.f.ws->disconnect()`. The edge case here is that the command must still notice the dead link through the workspace and show "Die Rechnungen konnten nicht gelesen werden."; if disconnecting the workspace left some cached handle alive in the window, the test would quietly pass the wrong way or fail. The import test also has to keep showing that the window's fee rule applies on import (bold costs 0.5) even though the row is read from the fixture's store, which confirms the window posts into that same store. The failed import with "\"Preis\" ist kein Feld" must still leave the count at two.

Other places follow. `EditorFixture` gains a constructor taking the config plus a `connect()` and an argument-less `open()`, so the account screenshot test no longer sets up its own `db::Connection` with host, user and password and drops the `db/connection.h` include in favour of `app/auction_house_window.h`. The window's construction of `MenuCommands` needs updating to pass the workspace, and whatever used `busy` or `start_folder` should probably read them from the workspace; that still needs a look.

The tests should pin down that an import lands in the shared store with fees applied, that a bad header leaves the table untouched, that the direct transfer refuses an article without description and copies one that has it into uploads, that the category search writes into the shared articles record in browse state, and that a workspace disconnect surfaces as the bills error message rather than a crash.